In the model figure, a counterweight name is placed only centred over its arrow. When a neighbouring name or the figure's edge leaves no room for it there, the name is cut, even though it stands nowhere else. It should still appear whole, beginning or ending at its arrow.

Today DrawCounterWeights gives PlaceName, for each label, only the spots that RowSpots produces with AlignCentre at label.x, one row above the highest counterweight spot. If every centred spot collides with a neighbouring name or runs past the figure's edge, PlaceName has nothing else to try, so the name comes out cut. The fix is to add more candidates rather than change PlaceName itself. After the centred spots I append the AlignStart and AlignEnd rows at the same x and height, with each appended spot's rank raised by one. That way a centred placement is still preferred whenever it fits, and the name only shifts to begin or end at its arrow when it has to.

The test adds a GeneratedLayoutKept case for the model figure. It runs seeds 6, 151 and 164, which are meant to be the cases where names used to be cut, and expects tally.projects to be 3. This should confirm that all three now lay out whole.